The source formatting is inconsistent. Trailing comments sit at different distances from the code, and closing-namespace comments are spaced differently from file to file. Long declarations and calls wrap at varying widths. The whole codebase should be reformatted to one style, so reviews show only real changes and not whitespace noise.

Today the DataLocation struct aligns its trailing comments with a single space before the slashes. Other headers use two spaces or more, and the closing namespace comment in the tests reads "} // namespace". ResolveDataLocation's declaration wraps after the second parameter, even though it fits on one line at a wider limit. Meanwhile, some test lines run past any consistent width. The cause is probably hand formatting with no shared rule. I want one formatter configuration applied everywhere, not hand edits per file. That means three spaces before trailing comments, a longer column limit, and one argument per line once a braced initializer wraps.

This is whitespace only. ResolveDataLocation's signature and behaviour stay the same, and so do the struct members and their defaults. The definition, its call site in main, and every other reformatted file change together so that they all share one style. Existing tests, like the DataLocation cases and PrepareDataFolder's message check, should still pass with only their layout changed, which confirms nothing but layout moved.